The rule for which drive to open is written out twice: once in the disc-opening path of this lookup code, once in the shared CLI disc chooser. It is the explicit drive option if given, else the saved settings index clamped at zero. The two copies can drift apart, so drive choice should come from one shared definition.

Today OpenDisc picks the drive inline. When options.image is empty it calls session.OpenDrive with options.drive, falling back to settingsIndex clamped to at least zero with std::max, and casts the result to int32_t. OpenChosenDisc in the CLI disc-source code repeats the same value_or/max expression. If one copy changes, for example how a negative settings index is handled, the two commands could open different drives for the same input. I'll put the rule in one helper next to OpenChosenDisc, have both callers use it, and include cli/cd_source.h here, which probably needs to declare it.

I'm not building a full OpenChosenDisc-style call here, because this path goes through DiscSession and its status string, not a ChosenDisc. Behaviour should stay identical: a negative settingsIndex gives drive 0, and an explicit drive wins over settings. A test should pin down both of those cases.